The Location, Value and Char handlers in ProfileKeywordReader each repeat the same steps when an opening line comes in: record the new node, or, when the level is full, clear it, mark where it was refused and refuse the line. I want that written once, so that the three handlers cannot drift apart.

Today HandleLocation, HandleValue and HandleChar each work out a new index: NewL, NewV or NewC. Each writes it into the open slot (L_, V_ or C_). If the index is 0 because the level is full, the handler also sets its RefusedAt field to LineStart_, calls Refuse with a level-specific message and returns. If not, it clears RefusedAt to 0 and goes on. The three blocks differ only in which fields they touch and in the text. I'll make a private helper that takes the open slot and the RefusedAt field by reference, plus the new index and the reason. It assigns the slot in both cases, so the slot still becomes 0 on refusal. It returns false on refusal so each caller keeps its early return. I'm keeping the refusal marker, because NeedOpen depends on it to refuse the lines that belong to a node that was never made.

This sits alongside NeedOpen, the existing per-level check, and follows the same style. No behaviour should change. The messages stay word for word, including "a seventeenth value; a location holds at most 16". Each handler's earlier resets, such as CharRefusedAt_ = 0 before the value is opened, stay where they are. The header needs the declaration and a comment. Tests should check that a seventeenth value is refused with that text and leaves V_ at 0. They should also check that the following Char lines are refused against that line, and that a normal value still opens with ValRefusedAt_ cleared. The same checks apply at the location and char levels.